When report is given several cache hierarchies, each one is checked against the model only as it is built, so a bad later hierarchy surfaces after earlier ones have been set up. All requested caches should be validated together, up front, before any hierarchy is constructed.

Right now report walks hierarchies and, for each Levels triple, calls fits on that triple and then immediately emplaces a Hierarchy sized by m.places.size(). Validation and construction are interleaved. A failure in the third triple therefore throws after two Hierarchy objects already exist. The model is also checked once per triple rather than once against the whole request. check_run already runs once, before the threads, and the cache check should follow the same pattern.

I will gather every CacheShape from all the triples into one vector and call fits once. Only after that do I build hs in a plain loop. I am reusing fits as it is rather than adding a separate all-hierarchies check. I still need to look at whether fits depends on receiving exactly three levels or reports by index; passing the flattened list could change its message or behaviour. A test should give two hierarchies where only the second does not fit. It should pin that report throws before any replay, and that valid input still produces one row set per hierarchy.